The attendance terminal has no way to take a badge read. A card reader types its digits as keystrokes wherever the focus happens to be, so today a read can land on whoever is highlighted in the list, or on an employee whose number only begins like the card. A card must record the swipe of its own holder and nobody else. An unknown card, a card whose holder has left the list, or a read while an error box is open should record nobody, name the card on the trouble line and write to the error log. Older databases without a card table must keep working. Cards should also be found while the server is out of reach.

Today the window builds the pieces itself. It creates ADOConnectionYg, the employee list YgQry and RecordQry, then asks AttendanceTerminal::forConnection for a terminal that fits the connection: a server's one, or a database file's one at a given path. Every call takes those queries as arguments. swipe(employees, recordQry) records the current row of the list, and deleteCurrent(employees) removes it. That is fine when a person picks a row and presses a key. A badge is different: it carries a card number, not a row. The terminal has no mapping from card to employee, so a read has nothing to go through except the focused widget. If the reader's digits fall into the grid's search, they probably move to some row whose number shares a prefix, and that employee gets recorded.

I will let the terminal own the connection and the three queries, and give it attendance-level verbs: open(DatabaseTarget), loadEmployees(), swipe by employee number, a card read, deleteCurrent() and close(). The card-to-number mapping has to load next to the employee list. For a server it also has to go into the local copy, so a read still resolves while the server is down. That only works if the terminal decides when and where things load, rather than the window handing it queries. Adding a card parameter to the existing swipe(employees, recordQry) would leave the window still choosing the row, which is exactly the fault. The window keeps showing YgQry through DSYg, reading the pointers from the terminal. Its delete handler simply calls m_terminal->deleteCurrent(), now that there is always a terminal. The constructor still touches no database, so a broken one cannot stop the window from starting.

Swiping by number makes that employee current in the list and then records them. A number nobody in the list has gives a Nothing outcome and an empty status line. It must never fall back to the current employee. The card read resolves card to number and refuses in three cases: the card is unknown, the holder is no longer in the list, or the caller says an error box is open. The last case exists because the reader also types into the box. Each refusal names the card, for example "刷卡失败：卡 0099999999 未登记，请找管理员". Each also writes one line to the error log. A database made before cards has no card table. It must load its list without any trouble text or log line, and a read there simply finds nobody. A missing file still reports on the trouble line, and a swipe with an empty number leaves the status line alone.

Elsewhere, the window's showForm no longer opens the connection through CommFunc. A card-reader input filter is installed on the application and wired to the window's card handler. The offline path has to copy the card table into the local store.

The tests drop the TerminalQueries helper and drive a plain AttendanceTerminal with a ManualClock. They should pin down that nothing is opened before open() and loadEmployees(): the list is closed and the record query has no connection. After loading, the record query uses the terminal's connection, and it stays closed after a swipe. Swiping a second number makes it current and records exactly those two numbers, in order, and an unknown number records nothing. A delete removes the newly current employee. close() closes YgQry before ADOConnectionYg signals aboutToClose.

For cards, a test should check that a known card records its holder and makes them current. An unknown card whose digits look like another employee's number must record nobody, and the test checks the exact refusal texts and that the log grows by one line each time. At the end, the record table should hold only 0007. A database without a card table needs its own case.